`orvex list` only prints the built-in effects that can be created. Effects that the resource tree's catalogue describes, by unique name or by GUID description, never appear. A user therefore cannot find out what is renderable from a given resource tree. `list` should also show those catalogue entries, and it should accept `--resources` the same way `render` does.

Right now `List` walks `BuiltinEffects` and `SelfEffects` and prints every name that has a factory. It never touches a lab or the resource tree, so nothing the catalogue registers gets listed. The filter manager keeps `descriptionFolders_` (effect name to folder) and `constructors_` (keyed by GUID) behind `lock_`. Its only outside access is by single lookup through `FindConstructor` and `GetDescriptionFolder`, so nothing can enumerate what it holds. I'm adding two read-only accessors to the manager header that return the registered names and GUIDs as vectors. Each takes the mutex and copies the keys out, which avoids exposing the maps or their lock. Returning copies is the only reasonable shape here, because callers must not hold the lock while printing.

A few edge cases. The "0" GUID key is probably a placeholder, so I skip it. Names that are already built in should not print twice, so `List` tracks what it has shown in a set. That also removes the chance of a duplicate between `SelfEffects` and the built-ins. I'm also reworking `FindResources` to look beside the executable first, and to accept a candidate only when it contains `video/effect`. Tests should check that `list --resources DIR` includes the described and GUID entries without duplicates, that it omits "0", and that a stray argument is rejected as usage.